The setup dialog and the show pass the viewer's choices of screen size, fullscreen and whether to run through a shared global demo state. This hides the data flow and forces tests to reset globals. The choices should travel explicitly from the dialog to the show.

Right now run_show reads demo.screen_width, demo.screen_height and demo.fullscreen from the global in runtime/demo_state.h to build its DisplayDesc. The dialog handler writes those same fields, plus demo.run_requested, on confirm, and only demo.run_requested on cancel. Nothing in the signatures links the two. The tests have to reset the global in SetUp, and a field the handler forgets to write can slip through unnoticed.

I am giving run_show a const RunChoice& parameter and filling the width, height and fullscreen fields of DisplayDesc from it, so the include of demo_state.h goes. The title, callbacks and the running_music set and clear stay as they are. I am passing the choice in rather than having the show reach into some other shared object, so the data path stays visible at each call site. The caller of run_show still needs a look, since it must now pass the choice the dialog filled. Tests should check that the handler writes width, height, fullscreen and run_requested into the run it is given. They should start from values the handler never writes, so any field left untouched shows up.